Reading a database address still reports failure the old way: it returns a flag and fills in a text through out-parameters. Most of the code around it now reports failures by throwing UserError, including the SQLite connection, the archive tools and the catalogue queries. Each caller of this one parser therefore has to declare a scratch settings object and a scratch message. The parser should report a bad address the same way the rest of the code does and simply hand back the settings. Every place that reads an address must keep its current behaviour and messages.

DatabaseSettings::fromUrl currently takes the text, a pointer to the settings to fill, and a pointer to an error string. It returns false in three cases. The first is when the URL is invalid or its scheme is neither postgresql nor postgres. The second is when the address carries a password. The third is when it names no database. Only on success does it write *out. Each caller works around this shape. loadConfiguration keeps a "why" it never reads. The copy connection turns the message into a DbError. main declares a "checked" object it throws away, just to print "--database:" and return 2.

I am turning it into a function that returns DatabaseSettings and throws UserError with the same three messages, so it reads like the neighbouring code that has already made this move. I could keep the out-parameter shape and only make the error pointer optional, but that would leave this the one odd interface. Returning by value also means no caller can end up holding a half-filled object, because the result exists only when parsing succeeded.

The callers need care. In loadConfiguration, the old condition fell back to login.ini when the address was empty or did not parse. I keep that with a fromCommandLine flag and a catch of UserError that deliberately swallows the error, because a bad address there means login.ini's choice stands. database is reset to DatabaseSettings() first. It is assigned only on a successful parse, so the fallback still starts from defaults. The copy Connection catches UserError and rethrows DbError(where, e.message()), keeping its old contract. main calls fromUrl only to validate, catches tw::UserError, and prints e.message() to stderr with exit code 2 as before. The source needs base/Errors.h included. Any other caller still has to be checked and converted.

Tests should pin each failure to its exact message. One case is a non-postgres scheme such as a plain path. Another is an address with a password. A third is postgresql://host with no database name. A valid address should still yield engine "postgresql" and the role, host, name and options it carries. A test should also show that an unparseable databaseUrl in loadConfiguration still falls back to login.ini rather than escaping as an exception.